Cancelling the value-entry box and typing the word "ANNULER" then pressing OK look the same today. Both come back as the initial value. A typed text must never be taken for a Cancel, and callers need a distinct way to tell that the user cancelled.

Right now every platform's inputValue returns a string. A cancel is signalled by the magic text "ANNULER", which the Qt dialog, the program forms and the headless platform all produce. SaisirValeur then trims the result and maps "ANNULER" to the initial value. So a user who types that word, even with surrounding spaces, gets the same result as a user who cancels. Any other in-band sentinel would have the same flaw. I'm making the interface return std::optional<std::string>, with nothing meaning cancelled, and letting SaisirValeur pass that through. Typed text is trimmed as before and comes back as-is, "ANNULER" included. Callers of SaisirValeur probably need a look, since they used to get the initial value on cancel.

The headless test platform has to follow. Its header declares the override with the optional return. scriptedInputs becomes a deque of optional strings, so a test can script an explicit cancel mid-sequence, and an empty queue still cancels. The comment on that member needs rewording to match. Tests should pin a scripted nullopt returning nullopt, a typed "ANNULER" returning itself, the initial text coming back unchanged, an empty string, and an empty queue cancelling.